Stream generation through a PFSA currently has two public entry points: multiplying a `Symbolic_string_` by a model, and a separate free helper, `generate_through`, declared in its own header. The helper only duplicates what the operator does. It keeps an extra header and symbol in the API that callers may start to depend on. I want generation to have one entry point, the existing `operator*`, with the helper and its header gone. The output for a given input, model and seed must not change, and generating must still leave the model's tables unmodified.

Today `Symbolic_string_::operator*(PFSA&)` only forwards to `generate_through(seq, model.aut, model.pit)`. That free function takes the transition map and emission table by value. Its body uses `operator[]` on both maps (`pit[0]`, `aut[state][input[i]]`, `pit[state]`), which inserts missing keys. So the by-value parameters are what keep the caller's model from being mutated, even though the model is passed by non-const reference. The file includes the helper's header first, and it gets `<map>`, `<vector>` and the `Symbolic_string_` declaration only through that header.

I am folding the body into the operator rather than keeping a file-local helper. One caller doesn't justify a second function. The catch is that I must keep the copy semantics explicitly. I'll copy `model.aut` and `model.pit` into locals and note why, so nobody later "optimises" them into references and starts inserting entries into the user's model. Everything else stays as it is: the generator setup, `reseed_start_draws`, `start_state(aut.size())`, skipping when the next state is -1, the `m > 0` guard that leaves an all-zero output, and building the result with `none` and `m`. Dropping the header means adding `<map>`, `<vector>` and the symbolic string header directly.

Elsewhere, the helper's header has to go, along with any build-file reference to it. Any other caller of `generate_through` probably needs to switch to `operator*`, and I still need to look for those. A test should pin two things. First, for a fixed model and seed, the output matches what the helper produced. Second, the model's `aut` and `pit` are unchanged after generation, including when the input contains symbols with no transition from some state.